When `zxwizard unregister` runs, it always reports "unregistered", even when nothing was registered or when the registry entry points at a different library and is left in place. That misleads the user about the state of the registry. The register/unregister output also prints paths as raw bytes, so control characters in a folder name reach the terminal. Unregister should report what actually happened to the entry, and every path it prints should have its control characters escaped.

Right now `registerCommand` calls `ComRuntime::registerServer` or `unregisterServer` and then prints one line through `std::printf`. The verb depends only on the `unregister` flag, and the line includes the ProgId, the library path and `ComRegistry().path()` encoded with `toLocal8Bit`. The unregister call clearly leaves another library's entry alone, yet we still say "unregistered". The paths come from whoever named the folders, and they go to stdout unescaped, unlike `printError`, which escapes them. The new shared `printLine` helper escapes control characters, so I switch to it, and the `<cstdio>` include can go. The create-account and demo commands move to it as well.

For unregister I want to report the actual outcome, not work it out beforehand. I read `registry.serverOf(progId)` before and after the call. If there was no entry before, I say it "was not registered … nothing changed". If an entry remains afterward, I say it stays and name the library it points to (`after->libraryPath`) next to the library being unregistered, which is the command-line argument or, without one, the built library. Otherwise it really was unregistered. Comparing library paths myself would duplicate whatever rule `unregisterServer` uses, so asking the registry is more robust. Register keeps its single message. Tests should cover each unregister case, using a temporary registry through `ZXCOM_REGISTRY`, and should check that a path containing ESC or BEL appears escaped in the output of every command.